The trace benchmark compares our streamed write against a plain write that only writes over the old file without emptying it first. That is cheaper than what an ordinary program does, so the ratio flatters us. The reference should be a normal replacing write. The in-place figure should still be reported as the lowest cost the bytes can have.

Right now PlainWriteCpuSeconds opens the file with O_WRONLY | O_CREAT and no O_TRUNC. The untimed first pass creates the file, and every timed pass then writes over a file of the same size. That is the cheapest way to put the bytes on disk. Any program that opens a file for writing empties it first, and on ext4 the emptied file is then forced to disk on closing. So the reference behind BM_TraceWritten's ratio is too low to stand for "a plain write".

I'll add a PlainWrite argument with kReplacing and kInPlace, with no default, so every caller has to choose. The open flags are computed once, outside the timing loop. With O_TRUNC each timed pass still finds a full-size file from the pass before, because the untimed first pass and the later passes leave it at that size. I'm keeping in-place as a second mode rather than dropping it. In BM_TraceWritten, ratio compares against kReplacing, and in_place_ref_ms and in_place_ratio show what formatting and solving add on top of the bare byte cost. The header comments that say "writes over" need rewording. A check should confirm that both modes leave a file of exactly `bytes` bytes and that the new counters are set.